The simulated frame timing cannot pace IMX990 or IMX991 cameras (sensor codes 57 and 59). No timing family covers them, so the simulator does not produce the frame period their driver programs. IMX487 is covered, but it assumes a fixed 74.25 MHz sensor clock on every camera model. It should instead follow the clocking the other Sony sensors use: the DRP or the clock command, scaled by 11/8, on models 100 and 200–204. These sensors should pace frames from the frame and line lengths their drivers write, including with long exposures, on both USB and GigE models.

The table of timing families has a helper, Imx297Row, for the IMX297, IMX287 and IMX296. Each of these reads a 20-bit frame length in three bytes and a 16-bit line length in two bytes from the sensor. Both sit at a fixed offset, 0x10 and 0x14, from a register block base passed in. A long exposure stretches the frame length register itself, so the exposure kind is kNone. The helper also fixes a per-model clock list. Model 100 takes the DRP's 26 MHz, and models 200–204 take the 36 MHz clock command, both with the 11/8 ratio. Models 110 and 205 run from a fixed 74.25 MHz. IMX487 is written out by hand. It has the same register shape at 0x30D4 and 0x30D8, but a single fixed 74.25 MHz clock covering every model from 0 to 0xFFFF. IMX990 and IMX991 have no row, so FindFamily finds nothing for codes 57 and 59.

IMX990/IMX991 behave like the other Sony parts. Their frame length is at 0x30D4 and their line length at 0x30D8, the same addresses as IMX487, and they are clocked the same way per model. IMX487 is also a Sony sensor fed by the camera's clock. A single fixed clock is only correct on 110 and 205, where the Sony list already says 74.25 MHz. On 100 and 200–204 it should follow the DRP or the command, times 1.375.

I could copy the IMX487 literal for the new sensors and fix its clocks, but that duplicates the whole clock list a third time. It is better to widen the helper so it takes explicit frame-length and line-length addresses instead of a block base. The base-plus-offset form describes a register block layout that belongs to the older three sensors. For the 0x30D4 pair, a made-up base would only obscure the real addresses. I rename the helper to SonyRow and the ratio constant to kSonyClockRatio, since they no longer describe the IMX297 alone. The comment moves with them. It describes what the family shares: the register widths, the exposure behaviour and the 11/8 pixel clock. A short note above the three older rows keeps the 0x10/0x14 fact. The addresses are now plain uint16_t parameters, so the static_cast disappears. The old rows pass 0x0210/0x0214 and 0x3010/0x3014, which gives exactly the addresses they had before.

IMX990 gets both codes, 57 and 59, in one row, like the other two-code rows. That is within whatever capacity the sensors array has, since existing rows already fill two slots. IMX487 becomes a one-code SonyRow, and the hand-written entry goes away, so code 58 is not matched twice. The JXF28P row stays as it is. The IMX487 behaviour on models 110 and 205 does not change, because the Sony list gives those models the same fixed 74.25 MHz. Only 100 and 200–204 move to the derived clock. I still need to check that nothing else relied on IMX487 being fixed on those models, and whether the model 200–204 range covers every GigE model the tests use.

The tests have to pin down the new paths. On USB, I want IMX990 on model 100 at speed 1, which exercises the DRP clock with the ratio. I also want IMX991 on model 110 with a long exposure of 250000, expecting 250.0. That shows code 59 resolves to the family and that the stretched frame length drives the period. On GigE, IMX990 on model 201 at speed 0 checks the command-clock path.

The existing IMX487 cases stay on 100, 110 and 201 and should still agree with what the driver programmed. The 100 and 201 cases are the ones that now exercise the corrected clocks. The older IMX297/IMX287/IMX296 cases guard against a mistake in the rewritten addresses.